When a database is upgraded through step 30 and then closed before the first e-Factura message download, the one-time repair of the message cache is lost on the next start. The stored EFACTURA/fix_db_v31 option should bring that pending repair back at start-up.

Right now the settings header declares a separate g_fixDbV31, which start-up fills from the option EFACTURA/fix_db_v31. The repair code, though, probably checks g_fixDbV31Pending, which upgrade step 30 sets in memory. Nothing links the two. After a restart the pending flag starts off and the stored option only sets a global that the repair never reads. I don't want to copy one into the other at start-up. The cleaner fix is to drop g_fixDbV31 and point the option's entry in the flag table at g_fixDbV31Pending, so one flag is set both by the upgrade and by start-up.

This header then loses its extern, and its top comment should say where that option now lands. The settings source and its tests need ORVDatabase.h and the renamed global. An upgrade test should upgrade a v30 database, reset the flag, and reload settings in a fresh process. The flag should come back on while the option is still there, and stay off once the repair has deleted the option.